Several names on the model are cryptic abbreviations that read as leftovers: `cryst.ncomplete` counts atom entries after fragment completion, `amodel` holds the model's name, and `shelx1` holds SHELX refinement data such as FVAR and WGHT. Anyone reading the tests or calling code has to guess what they mean. Give them self-explanatory names across the code and its tests. Behaviour, counts and values must not change. Only the vocabulary should become readable.

Right now this topology test reads the atom count through `rs.ncomplete()`. It stores that count in an `Outcome` field also called `ncomplete`, loops over that many atoms when it checks the listing of atom entries, and expects 18 for the half naphthalene molecule that NCELLS 0 makes whole. The number means how many atom entries the model holds once fragments are completed. That covers both the original atoms and the generated copies. "ncomplete" hides that. The count also lives inside a `cryst` sub-struct, while `natom` sits directly on the model. I'm flattening it to `model.entries` with an `entries()` accessor on the test run. At the same time I'm renaming `amodel` to `model_name`, and `shelx1` and its type `Shelx1` to `shelx_refinement` and `ShelxRefinement`.

This is purely a rename, so I keep the semantics and every expected number the same. That means 18 for naphthalene, the 18, 18 and 16 cases in the NCELLS translation test, 3 for the special-position case and 12 for the structure that is already complete. The code that sets the count by hand when completion is skipped also has to assign `model.entries`. I rename the `Outcome` member as well, so the test's own vocabulary matches the model. The existing assertions then stand as the check: the same counts, ring sizes and planarity flags should come out under the new names. Other readers and writers that touch these fields probably need the same rename, and I still need to look at them.